The layout of the controller's parameter, nozzle-settings and nozzle-register blocks is written out by hand in several places: the global settings form's field table, the params byte enum, the simulator's default image and the end-to-end tests. Each repeats raw offsets, widths and scales, and that invites drift whenever one copy is fixed and the others are not. I want each block's layout described once and every user to take offsets, widths and scales from that one description. The global settings form must look and behave exactly as it does now, including how slow start is shown.

Today kGlobalFields spells out every number box in full. Each entry repeats the byte offset from the ParamsByte enum, a width of 1, the Decimal codec and, on three of them, a scale (100 for SlowLoad and SlowStart, 10 for NozzleFat). Only after that come the form's own rules: min and max, zeroAllowed on the PC and min-speed time-outs, maxLength on NozzleWait, and custom. Further down, the nozsetts and nozregs names from the nozzle layout header are plain integer offsets, used directly with GetU16, PutU16 and byte indexing. Nothing ties the scale in this table to the scale the settings tab uses for the same byte, and nothing ties the offsets to the simulator's or the tests' hard-coded ones.

I want one layout description per block. Each parameter carries its offset, width, codec, scale and, where it repeats, a count. A small binding step then joins a parameter's layout with the form-specific rules, so each global field only states its name, its bounds and its flags. I prefer this to keeping the full literal table and only swapping the offsets for named constants. With that approach the scale and width would still be restated per form, and those are exactly the values that can silently disagree between tabs.

Slow start is the awkward case. The settings tab treats 255 (kSlowStartBothSignals, "start on both valve signals") as a value shown as it is. The shared layout probably marks that, but this form has always shown the byte times 100 whatever it holds. So for this one field I clear the as-is marker after binding, by setting asIs to -1. I keep it as a small local helper with a comment, so the difference from the settings tab is stated where it matters. NozzleFat keeps its max of kBoundNozzleFat - 1. The bounds and flags on every other field keep their present values.

Because the nozzle names become layout descriptors instead of ints, every use in this file has to read .offset. GlobalSummary reads ImpLit and MeterPhase this way, and BuildGlobalChannels rescales pulse weights and writes ImpLit and the phase. CleanNozRegs also changes. It copies the bytes from FCount through FCMil into a 5-byte buffer, clears the block and restores them after writing kCleanPrice at Price. That copy relies on the totalizer bytes being contiguous and exactly five long. The new layout must keep that true, and I should check that it does. The include of the old nozzle layout header gives way to the shared layout header.

Elsewhere, the ParamsByte enum keeps its short names but takes its values from the layout. The simulator's default image and the end-to-end TableImage are rewritten to put values through the layout by field name, with a static_assert that the simulator's default block sizes match the layout lengths. The test that seeds SetVol and State in the nozzle registers needs .offset too. Any other users of the old nozzle offsets probably need the same change, and I still need to look for them.

Tests should pin that each bound global field has the same offset, width, codec and scale as the old literal entry. They should also check that the slow start box still shows 255 as 25500 rather than as-is. The images built by the simulator and by TableImage should stay byte-for-byte what they were, checksum included. CleanNozRegs should still preserve the five totalizer bytes and set the clean price.